When a call in progress, on hold, or being recorded (a voice message or a conversation, including a paused one) gets a failure status from Skype (FAILED, MISSED, REFUSED, BUSY or CANCELLED), the state machine ignores it. It only logs the status and stays where it is. The audio job keeps running, the recording file is never finished, and the answering machine does not take the next call. A failure status in these states should end the call the same way a FINISHED status does: stop and finish any recording, and move to the done state.

Right now the transition table only acts on cells it lists. Any other state/event pair keeps its state and runs CallFSMDoFuncDefaultFunc, which just logs. The failure statuses FAILED, MISSED, REFUSED, BUSY and CANCELLED all reach the machine as EV_SKYPE_TERMINATED. The states that can hold a live call or a recording are ST_MESSAGE_RECORDING, ST_CONV_RECORDING, ST_CONV_RECORDING_ONHOLD, ST_CALL_INPROGRESS and ST_CALL_ONHOLD. Each has an EV_SKYPE_FINISHED row that goes to ST_CALL_DONE, but none has a row for EV_SKYPE_TERMINATED. A REFUSED status after INPROGRESS therefore leaves the call in ST_CALL_INPROGRESS, and during a message recording it leaves the audio job running and the file open.

The cause is simply missing cells, so I want to fill them and not change the machinery. One option is to make the default function react to EV_SKYPE_TERMINATED. That would affect every state, including the ringing and waiting ones, which already have their own handling. For example, the "missed while ringing" scenario already ends in ST_CALL_DONE. Another option is to turn the failure statuses into EV_SKYPE_FINISHED before they reach the table. That throws away a distinction the table may rely on elsewhere and changes behaviour in states I'm not looking at. Explicit rows keep the change local and easy to read.

For each of the five states I'll copy the existing EV_SKYPE_FINISHED row: same target, same action. In ST_MESSAGE_RECORDING that means StopRecMessage to ST_CALL_DONE, which is what FINISHED and HOLD already do there, so the message is stopped and finished and not just dropped. In the two conversation-recording states and the two plain call states it means CleanUp to ST_CALL_DONE. I'm deliberately leaving ST_MESSAGE_RECORDING's EV_FAILURE row and the other rows alone. ST_CALL_DONE keeps its ENTRY row, CallDoneNotifyEvents, so ending through TERMINATED should notify the same way as ending through FINISHED. I'll also add a short comment above the table saying that failure statuses end a call like FINISHED in every state that can hold a recording, because the default-cell rule makes the omission easy to repeat.

There are some edge cases. The waiting states, such as ST_CONV_WAIT_INPROGRESS_REPLY and the reject-call-waiting path, don't get new rows. They probably either can't see a failure mid-recording or already time out, but they still need a look. In ST_CONV_RECORDING_ONHOLD the conversation recording has already been stopped by StopConvRec on hold, so CleanUp there matches what FINISHED does. A second terminating status arriving in ST_CALL_DONE keeps falling through to the default cell. I'm not changing that here.

Other things have to move with this. The table test checks the row count, which goes from 71 to 76 entries: the design's 70 rows plus these five, with the end marker still last. Its name and comment should say seventy-five. The road test scenario "a failure status in progress changes nothing" currently expects ST_CALL_INPROGRESS. It has to expect ST_CALL_DONE and be renamed to say the call ends.

The tests should pin down three things. The table still validates with the new count. INPROGRESS followed by REFUSED lands in ST_CALL_DONE. Ideally there should also be a failure status during message recording that reaches ST_CALL_DONE with the message finished, and the same during a held call. The existing ringing scenarios should stay as they are, which shows the new rows didn't disturb the states that already handled TERMINATED.